Several headers and sources do not follow the project's formatting style. Trailing comments are padded into wide columns, and long declarations such as the `OnWindowManagerMessage` overrides wrap before the line limit. Bring them into line with the formatter so diffs stay clean and reviews stop tripping on whitespace.

In this header, `ValueDisplayRecord` pads the trailing comments on `dirty` and `box` out to a shared column. The `OnWindowManagerMessage` override breaks after `p3` when `LONG_PTR p4` still fits on the first line. The same two patterns show up across sibling window and layer headers, in `MessageLayerSetup`'s fields and in `CMessageWindowLayer`'s definitions. There is also a stray blank line after `private:` and a misaligned continuation in an `Attach` declaration. It all looks like hand formatting from before the formatter's settings were applied.

I want exactly what the formatter produces: comments two spaces after the code, with neighbouring lines aligned only where it aligns them; parameters packed up to the limit; continuations aligned under the opening parenthesis. Hand-tuning one file would just drift again. Nothing semantic changes, so `static_assert(sizeof(ValueDisplayRecord) == 56)` and the override signatures stay untouched. The build compiling and the existing tests passing is enough of a check. A format-check run should then report these files as clean.